The Qt records window opens and queries the records database inline, checking whether the file exists and building its "N record(s) in path" status text itself. The Win32 front end needs exactly the same behaviour. Reading the records and the status wording should live in one shared place so that both windows read the same file the same way and say the same thing.

Today CRecordsWindow::Reload clears m_rows and tests the file with QFile::exists. If the file is there, it opens a CRecordStore for reading and calls Query. It then formats the status line with QStringLiteral, either "%1 record(s) in %2" or the error. The main window follows the same pattern: it opens the store and recorder itself. None of this is reachable from the Win32 side. The existence check also goes through Qt's idea of the path and not through UTF-8, which is the encoding the store takes.

My plan is to move the read into the records library as ReadRecords. It clears the rows, treats a missing file as zero rows with no error, and converts the path from UTF-8 when it checks the file system. I will also add RecordsSummary there, which produces the count-and-path text. Reload then just calls both and wraps the result in QString. One edge case is a failed existence check, where ec is set. That case should fall through to Open so the user gets its error instead of a silent empty list. Tests should cover a missing file giving an empty list with no error, the summary wording, and rows being cleared on every reload.